When I type a frequency band, the far-field view opens at the band's lower edge. That frequency is just where the pattern slider lands after band entry, not a choice I made. The default far-field frequency should only follow the slider when I have actually moved it. Otherwise it should fall back to something meaningful, such as the shown resonance.

Right now defaultFarFieldGhz returns windowDesign().patternGhz whenever it is finite and positive. Only when that test fails does it go on to the resonance taken from computeReadout on shownImpedance at 50 ohms, and then to later fallbacks. The trouble is that entering a band moves the pattern slider to Fmin. So after a band edit patternGhz always passes the test, and the far field gets pinned to the band edge. The resonance fallback never has a chance to run.

I don't want new state tracking whether the user touched the slider. I'll add one more condition: patternGhz must also differ from d.fminGhz. That treats "slider at Fmin" as "no preference." The cost is that a user who deliberately drags the slider to exactly Fmin also falls through to resonance. I accept that, because resonance is still a sensible answer there. The comparison is exact floating-point equality. That relies on band entry copying the same value into both fields, which still needs checking. A test should cover three cases: set a band, so patternGhz equals fminGhz, and expect the resonance frequency; move the slider off Fmin and expect patternGhz back; and confirm the existing fallbacks still run when patternGhz is not finite or not positive.